When a call through the command-line runner fails or writes nothing, it prints only the result code and its meaning. The user is left to guess the cause. Instead, it should print a short "hint: ..." line after such a call, such as "this file cannot be opened" or "this file will not suit this operation". The hint should draw on what the file inspector already knows. It should also take account of earlier calls in the same run, such as a crop width that was set or face IDs that were loaded.

Today runCall prints "name = result (meaning)" and stops. The inspector can already judge what an operation will make of a file, and `ins::hint` can phrase that judgement. Some verdicts depend on settings that only earlier calls establish. For those, I keep a small state object for the whole run rather than rebuilding settings per call. `after` records the crop width from CropBMP_SetWidth. It sets faceIdsLoaded from a positive getFaceIDs result and clears it when qivtoOBJ returns 0, probably because that call uses them up. `hint` copies the current call's number into pixelOffset and thumbSize before asking the inspector. runCalls owns one state across its loop. runScript probably needs the same treatment, and I still need to check it.

The hint is printed only when not quiet, but `after` runs regardless, so quiet runs still track state. A test should check three things. A missing path gives the "cannot be opened" hint only for the open-failure result codes. An entry that reads no file gets no hint. A crop after CropBMP_SetWidth is judged with that width.